COUNTER numbers in local files can be handed out twice. If the row holding the highest number is deleted, the next insert gets that number again. The same happens after every row is deleted, and when the file is reopened. A row elsewhere that still refers to the deleted record then silently points at the new one.

Each counter number should be given only once in a file's life. This must hold across sessions, compaction, copying a table back with its numbers, and the engine's own table rebuilds. Files written earlier must keep working, and the catalog should list only the user's tables.

Today a COUNTER is handled in one of two ways. A COUNTER that is the table's single key becomes an INTEGER row-id column, and the engine numbers it as max rowid plus one. Any other COUNTER gets an AFTER INSERT trigger that sets the column to IFNULL(MAX(col), 0) + 1 over the whole table. Both ways derive the next number from the rows that exist now. So deleting the top row, or all rows, frees its number for reuse. The trigger also reads the whole table on every insert.

For key counters I want the engine's own guarantee, which is AUTOINCREMENT. rewriteColumn already knows when a column-level PRIMARY KEY COUNTER becomes INTEGER. There I can append AUTOINCREMENT after PRIMARY KEY and any ASC/DESC or ON CONFLICT clause, unless it is already written. The harder case is a key declared as a table constraint, CONSTRAINT PK_x PRIMARY KEY ([Id]). I think the engine only accepts AUTOINCREMENT on a column-level key, so I will have rewriteColumn report that it saw a key counter. translateOne can then mark the key's column list, or move the key onto the column, when it finds the PRIMARY KEY item.

For other counters I could keep MAX+1. That is exactly the bug, though. Instead I will keep the last number given for each (table, column) pair in a small store table in the file, velmora_counters, created on demand in runCreate. The trigger then does three things. First, it seeds the store entry from the table's current maximum if the entry is missing; that covers a store that lost its entry. Second, it bumps seq, or raises it to an explicitly written integer value that is larger. Third, it writes seq into the new row only when the value was NULL. Raising seq on explicit writes is what lets a table copied back with its numbers continue above the highest one it kept. An explicit value that is lower, or not an integer, leaves seq alone.

Several other parts of the code also have to change. The catalog must not list the store as a user table, and it must still report Autoincrement for both kinds of counter. Compaction has to carry over the store and the engine's sequences. The engine's own rebuild of a table, for example when a constraint is dropped, must keep the last numbers and not reset them to the surviving rows. ADD COLUMN of a COUNTER still numbers existing rows by rowid order, and the store has to start from that count. A table recreated under an old name should start from its own rows, not from a stale entry. Older files have triggers in the MAX+1 form. Their rows must stay as they are, inserts must keep numbering, and a rebuild must not lose rows.

The tests should pin down several things. Deleting number 3 and inserting gives 4, for a column-level key, a table-level key, and a non-key counter. After deleting every row and reopening the file, the next number is 5. The catalog lists only K1, K2 and K3, each with Autoincrement true. After compaction the numbers continue at 6.

Further tests should cover the copy-drop-create-copy-back rebuild continuing at 5 for both P and L. Dropping a constraint must not make deleted numbers reusable. ADD COLUMN Seq COUNTER must number rows 1 to 4 and then give 5 after 4 is deleted. A hand-made old-style file must keep working, including through a rebuild. Finally, emptying velmora_counters must lead to the next number following the highest existing 7.